The command-line tool can dump a device's profile as JSON, but it cannot write a profile back, show what a profile would change, or list the settings backups kept for a device. Users want apply (with a dry run and stdin input), diff and backup listing, so a dump round-trips and settings can be restored.

The command table holds entries like dump and firmware, each with a name, a usage string, a one-line description and a handler coroutine. The help output and the dispatch probably both come from this table, so a new command exists only once it has an entry here. I am adding three entries. apply takes NAME FILE, with "-" meaning standard input and --dry-run showing the changes without writing them. diff takes NAME FILE and only reports what apply would change. backups takes NAME and lists the saved backups. Its description says that restoring one means applying it, so there is no separate restore command. The handlers applyCommand, diffCommand and backupsCommand are declared in the header next to dumpCommand, and each needs an implementation.

The header also declares backUpDeviceSettings. It saves a backup before large writes, and firmwareCommand now calls it before an update. apply probably should call it too before it writes anything, and a failed backup has to stop the write. The test environment points XDG_DATA_HOME at a temporary directory so backups stay out of the user's data. Tests should pin a few things down. A dry run writes nothing. diff agrees with what apply then changes. Applying a file that came from dump changes nothing. After an apply or a firmware update, backups lists a new entry.